The `velkorctl journal --json` command prints a bare JSON array of records. Every other velkorctl command prints one whole document: an object with its data and a version number. Scripts that read velkorctl output need one shape everywhere, so the journal should print that same versioned document, with the records under a "records" key. That holds whether the journal has many records or none, and the output must stay valid JSON even when no record matches the filters.

Today the journal command streams its JSON a record at a time. It writes each object indented one level, the way an indented top-level array would show it, and the test checks the result against QJsonDocument(expected) of the bare array. It also checks that `--device NOBODY --json` prints just "[" and "]". The other commands emit an object with a version. The journal streams so that it does not hold every record in memory, which probably means it cannot simply build the object and hand it to the shared printer. I want streaming to continue. I will build a template document once with a marker record, then split it into the text before the records, the per-record indent and the text after them. That way the bytes match exactly what QJsonDocument would write for the whole object, and the formatting is never written out by hand.

The test should compare the full listing with a document built from a "records" array of the stored records and a "version" of 1. It should also pin the empty case, because the opening text is only written once a record arrives, and that is where the empty case can go wrong. Filtering with `--since` set to tomorrow matches nothing and must still print the complete document with an empty array. I will drop the old "[", "]" line check. `--device NOBODY` probably now goes through device resolution and fails as an unknown device rather than listing nothing, so it no longer tests the empty output.